The main-window UI tests are meant to run on the Windows build as well, where they run under Wine, and today they do not hold up there. Pointing XDG_DATA_HOME at a temporary folder does nothing on Windows, so the tests could read or write the user's real people book. A question box that pops up after a dialog is accepted leaves the test hanging instead of failing. The check that 阿明 comes first assumes pinyin collation, which Wine lacks. The suite should be isolated, fail loudly and pass on every platform it runs on.

Right now initTestCase points XDG_DATA_HOME at the temporary directory data_, and init only wipes and recreates data_ before it builds a fresh MainWindow. On Linux that is enough, because QStandardPaths resolves the application data folder through that variable, so bookPath() lands inside data_. On Windows the data folder comes from the shell and no environment variable moves it. The tests would work against the real Orvelle data folder of whoever runs them, and a book left behind by one case would carry into the next. startingTouchesNoBook would also be meaningless.

For Windows I enable QStandardPaths::setTestModeEnabled, which gives the suite a folder of its own, and I keep the variable on other platforms. That folder no longer sits inside data_, so init also has to clear the folder that holds bookPath() at the start of each case. A case may have left a plain file where that folder should be, and removeRecursively does not deal with that, so I remove that file first. I then verify the folder is really gone, so a case never starts from stale state without anyone noticing. I prefer this to redirecting the path through some application setting, because it leaves the production lookup untouched.

In the dialog helper the non-error branch simply calls accept(). If accepting triggers a message box nobody planned for, that modal waits for an answer and the test hangs until a timeout kills it, with no clue why. I wrap the accept in whileModalOpen. If any modal opens I capture its text, or its window title when it is not a QMessageBox, and fail with QVERIFY2 so the message itself shows up in the failure. This probably matters most on Windows, where file errors are more likely to raise such boxes.

The list-order check compares the first person against 阿明, which holds only where the collation orders Chinese by pinyin. ICU on Linux and Windows' own collation do, but Wine's orders by code point. The book model test already had a collationKnowsPinyin helper for the same reason. Rather than copy it, I move it into a shared support header so both suites ask the same question. When the answer is no, the UI test skips only the order comparison and logs that, while the count, the accessible name and the filtering checks still run. cleanup just gets reformatted.

Elsewhere in the same effort, the report test guards its Linux-only mount calls and the report tool decodes its path argument once. None of that touches this file. What the tests themselves must keep pinning down is that each case starts with no book folder and that an unexpected question fails with its text. The pinyin order is asserted wherever the platform supports it.